The simulator's credentials test parses each HTTP response body into a generic protobuf JSON structure before it checks the members. Under a sanitizer build this breaks, because the system protobuf library's map code differs from the sanitized build's. The test should read the credential members (Code, AccessKeyId, SecretAccessKey, Token, Expiration) without relying on that map code, so it passes in sanitizer builds as well.

Right now the helper in SimCredentialsTest fetches a path, checks for a 200 status, and parses the body into a google::protobuf::Struct. It then copies every entry of fields() into a std::map as string_value(). Struct stores its fields in a protobuf map, and the comment I'm adding says why that fails: the system protobuf library's map code is not the same as in a sanitizer build. Swapping in another generic container wouldn't help. I'd rather parse into the platform layer's own credentials schema, kcp::proto::CredentialsDocument, which probably has plain string fields and no map. That also means the test checks the real schema instead of arbitrary JSON.

A typed message rejects keys it doesn't know, so I set ignore_unknown_fields in the JsonParseOptions. Then I build the result map from a fixed list of the five known names and their accessors. Struct returned every key, but now a name is only included when its value is non-empty, so empty or missing members stay out of the map. This probably matches what the existing assertions expect, but I still need to check that. The include changes from struct.pb.h to kcp/kcp_credentials.pb.h, and the test target probably needs a build dependency on that proto library.